The cloud sign-in sheet can currently be dismissed, for example with Escape, without choosing anything. The sheet should only go away when the user sets up the account folder, continues with the local keychain, or quits. Otherwise the app is left in an unusable cloud state.

Today CloudSignInSheet is a plain QDialog. Its closeRequested signal is documented as firing on either action or a dismissal, so the router lowers its flag even when the user just escapes. FirstRunSheet solves the same problem by overriding reject() to do nothing. Both sheets also repeat the same setup: object name, window title, minimum size and accessible name. Rather than copy the empty reject() into a second dialog, I am moving both onto a shared RequiredSheet base. It takes the object name, title and minimum size, here "cloudSignInSheet", "Cloud account" and 400×540, and it refuses dismissal.

The header now derives from RequiredSheet and not QDialog. The signal comment drops "or a dismissal". The constructor passes those values up. I still need to check that RequiredSheet blocks both Escape and the window close button, and that quitting the app still works. A test should pin down that Escape leaves the sheet open and closeRequested unemitted, while each of the two buttons still emits it.